The audio platform interface is gaining two things, and the test double that stands in for an audio client has to follow. Capture packets now report the device position of their first frame. Audio clients now report the device's own share of render latency. Today the fake client knows neither. It cannot hand out positions, cannot simulate the engine losing frames, and cannot report a device delay. Tests need the fake to produce positions that count lost frames. The first packet after a loss should carry the discontinuity flag. The reported delay should be settable.

The fake client keeps a list of packets, each holding samples, frames and flags. Its buffer() hands out the oldest packet with those three values. pushPacket appends the packet with whatever flags the test passes. The interface now asks for a fourth out-parameter on buffer(), the device position of the packet's first frame, with lost frames counted. It also adds a pure virtual deviceDelay() on the audio client. So the fake won't compile until it overrides both, and it would be useless if it returned a constant position.

I'll give each Packet a position and keep a running position_ in the fake. pushPacket stamps the packet with the current position and then advances by its frames, so packets line up back to back. To model a loss I'll add loseFrames. It advances position_ without queuing anything and sets DataDiscontinuity in a pending nextFlags_. The next pushPacket ORs that in and clears it with std::exchange, so only the first packet after the gap is flagged. Several losses in a row collapse into one flag on one packet, which matches the interface comment. I could have made tests compute positions themselves and pass them into pushPacket. That would let tests write inconsistent sequences, so deriving positions from what was pushed and lost keeps the fake honest. TimestampError is not set automatically, because a test can still pass it explicitly in flags when it wants an xrun-like gap.

deviceDelay becomes a field behind the same lock as everything else, set by setDeviceDelay and returned through the existing give helper, so the usual failure handling probably applies. The buffer() definition out of line needs the new signature and should write the packet's position. Tests should pin down several things. Consecutive packets get contiguous positions. After loseFrames the next position skips exactly those frames and carries the discontinuity flag, while the packet after that does not. deviceDelay reports what was set.